When a choice changes prices, the announcement of the new amounts and total reaches the screen reader only as an unseen notice, which it reads after, and behind, its own words about the control. On desktops where a speech service runs beside the screen reader, the amounts should be spoken there directly instead. Where no such service is available, the notice should still carry them.

Today `speak()` joins the collected parts with "、", creates a `SpokenNotice` on first use, and sets the text as its accessible name. It then hides and shows the notice so that the reader announces it again. That works everywhere, but the notice is read only behind the reader's own words. The user therefore hears the price changes late, after the item name the key just moved to. The desktop's speech service, which the reader itself talks to, can take the text and say it beside the reader.

I want to put that in a separate `DirectSpeech` object owned by the announcer. Its `say()` returns whether the service took the text, so `speak()` falls back to the notice exactly as before when it returns false. Building the joined string once serves both paths. Opening a connection can take a moment, so `say()` and `queue()` call `prepare()` as the delay timer starts, and the link is probably ready when `speak()` runs. The header needs a forward declaration, the new member, and a class comment that names both paths.

Tests should fake the accessibility bus on the session bus, reporting that a screen reader runs, and fake a speech service on a local socket that answers as speech-dispatcher does. They should pin that the joined text arrives after SPEAK and undoes dot-stuffing, and that without the service the notice still gets the text.